When something throws inside the skinned frame's window procedure, it handles the failure differently from the control subclass procedure: it silently passes the message to the saved procedure. It should report the failure, answer 0 and settle the message, the same way the subclass procedure does. Then a failing handler, such as one for WM_PAINT, cannot loop forever, and every procedure behaves alike.

WinControl::subclass_proc already does the right thing, but inline. It keeps a `failed` flag, runs route() inside guard() with a default of LRESULT{0}, clears the flag only when the body returns, and calls settle_failed_message when the flag is still set. TFormSkin::FrameWindowProc uses its own try/catch instead. On failure it falls back to the saved procedure or DefWindowProcW, so nothing is reported. It also probably leaves a throwing WM_PAINT unvalidated, which would repeat it. Copying the flag pattern again would be a second hand-written copy. I'd rather lift it into a template next to settle_failed_message in this header, so the header needs to include ui/guard.h. It must be a template so the lambda's call stays inline, and it is noexcept.

The flag matters because guard swallows the exception and returns its default. Only the flag can tell a real 0 from a failure. The subclass procedure then becomes a single call, and so does the try/catch in FrameWindowProc. A test should make a body throw and check three things: the result is 0, the failure is reported, and the window is settled (for WM_PAINT, no repeat). It should also check that a body which returns 0 normally is not settled.